The bottom-row error report replaces control characters in the message with "?". Every other text the browser writes to the terminal (page text, links, the prompt echo, the dump) shows a control as U+FFFD. The error row should do the same, so the screen is consistent and a page cannot use an error message to send commands to the terminal. That includes a lone C1 byte such as 0x9B, and terminals narrower than the "Error: " label.

Right now appendKeptActionError writes "Error: " followed by the message cut to the row, with each control character turned into "?". Its header comment says so. Every other path has moved to the shared terminal filter, which turns a control or a surrogate into U+FFFD. The dump now calls appendVisibleCodePoint and visibleCodePoint instead of keeping its own printable(). The prompt echo goes through the same filter. The error row is the one place still using its own rule. The right fix is to build the message with appendVisibleText, limiting it to the width left after the label. I do not want a second "?" routine. appendVisibleText counts a replaced control as one code point, so the cut still works by characters and not bytes. That limit should be the screen width minus the label's seven characters, never below zero. The label itself is then cut to the width when the terminal is narrower than the label. I need to update the header comment too.

The existing cases should now expect U+FFFD for ESC, CR/LF/tab, DEL and U+0085. I want to add two more. A lone 0x9B byte should show as one U+FFFD, because lenient decoding reads it as the C1 control it stands for. A width of 3 should leave just "Err". The length cases must keep holding: 100 x's cut to 72, exactly 72 kept, and 100 é's cut to 72 characters.